The radar displays' "Queue Size" setting doesn't fully work. A changed value resizes only the transform filter's queue, while the subscription keeps its old queue. The display also carries a second, hidden rviz "Queue Size" under the same name, so which value a saved config holds and restores is unclear. Users need one visible setting that saves, loads and takes full effect, keeping the current help text and 5–10,000 bounds.

Right now InitProperties builds its own IntProperty named "Queue Size" (default 10, bounds 5 to 10,000). Its changed lambda only calls tf_filter_->setQueueSize when a filter exists. It then hides rviz's inherited queue_size_property_. So the tree holds two properties with the same name. The visible one never reaches the subscriber's queue. Saving and loading under the "Queue Size" key probably involves both of them, and I can't say which value wins.

Instead of patching the lambda to resubscribe by hand, I'll use rviz's own queue_size_property_. Its changed handling both resizes the filter queue and subscribes anew with the new size, and it is stored under the expected key. I'll keep the per-message-type description, with the datatype name from ros::message_traits, and set min 5 and max 10,000 on it. I'll stop hiding it and drop the private queueSizeProperty member, the IntProperty forward declaration, and the old lambda. The header comment should say that "Queue Size" is rviz's own property. Tests should check that exactly one "Queue Size" appears in the property tree and that values outside the bounds are clamped. They should also check that a value from a loaded config is saved back under that key, and that the display still draws messages after a change, since the change resubscribes.